Each dcm fragment built from a script template instance stays in memory until that template's tree is gone. At present a fragment can carry unused buffer capacity left over from being assembled piece by piece, which can add up to half again its real size. The fragments should hold just their text, with no spare room, so long-lived templates cost less memory. The fragment text itself must not change.

DcmFragment builds its result by chaining operator+ over string literals, the field values, functionId and body. Each concatenation may grow the temporary string geometrically. The final string keeps whatever capacity that growth left it with, which can be well above its length. Because these fragments live as long as the template tree, that slack persists. Calling shrink_to_fit afterwards is only a non-binding request. A reserve-then-append approach states the intent directly and lets me compute the exact size once.

I collect every piece in an array of std::string_view, sum their sizes, reserve that total, then append each piece, which needs the string_view header. I have to keep the output byte for byte the same. The old code appended "'>" and then a separate "  ", so merging them into one literal "'>  " keeps the text identical. The views into field[...] must stay valid through both loops. That probably holds if field's values are owned by something that outlives the function, and I still need to check how field returns them. A test should compare the fragment text against the old format for a normal instance and for the event-log FunctionID path. It could also check that capacity equals size, allowing for how the implementation handles small strings.